A mask loaded from CHIP.ARC is read at the size of the picture it belongs to. Nothing checks that the two sizes agree, so a damaged or mismatched mask can be read past its end. Masks whose size differs from their picture should be refused, with nothing left allocated.

Today LoadQipMask returns whatever 8-bit image it finds. The callers then walk that mask using the picture's width and height. These callers are the message window, the resident sysmenu masks, named layer masks and the small screen. The message window has its own local PartMask check, but LoadMsgWnd itself takes any size, and the other callers check nothing. I want a single loader that takes the expected width and height. It runs LoadQipMask, and on a mismatch it frees the raw buffer, nulls both out pointers and returns 0. Then no caller can keep a half-valid buffer. I also want a variant that reads the expected size from a slot's surface through GetSurfaceSize, so that callers with only a slot, such as LoadNamedMask, need not look the size up themselves. An empty slot should return 0 with both pointers already null.

Checking inside the shared loader is better than repeating PartMask-style checks at each use, because one forgotten caller is enough to overread. Callers then have to pass the picture or slot. LoadResidentMask, LoadNamedMask, LoadMsgWnd and the layer reload probably all change their signatures or arguments. A test should pin three cases. A same-size mask loads, and entry is filled in only on success. A differently sized mask returns 0 with raw and aligned both null. An empty slot returns 0 without allocating.